The A4-page ImageMagick neighbourhood test is one long test. It checks that oversized neighbourhoods are refused, then runs eight operators at their largest admitted size on a 300 dpi page to confirm each stays under 512 MiB of peak resident memory. Each run takes some seconds, so the test is slow and hard to run selectively. It also encodes a full PNG output for every operator, which is work the memory check does not need. Please split it into smaller tests, keeping the slowest median and statistic runs apart. Cut unneeded encoding while keeping the same assertions on refusals, exit status, time limit and memory.

Today `VecindadesAcotadasEnUnaPaginaA4` does everything in one body. It generates a 2480x3508 gradient page with convert and checks that the listed oversized neighbourhoods come back from `ocr_zonas` as "argumento de ImageMagick no admitido". It then loops over eight admitted operators. For each one it runs `args_pagina_imagemagick` through `orden_con_ghostscript` to a `salida.png` in the call folder and checks the exit code, that the run did not time out, that the file exists, and that peak memory is above zero and below 512 MiB. Eight runs of several seconds each land in one test. That is slow to iterate on, and one failure hides which group is at fault.

I want two tests. One covers the refusals and the six blur and convolution operators. The other holds `-statistic Median 21x21` and `-median 21`, which are probably the slowest. To share setup without copying it, I'll make a fixture that derives from `ImagemagickReal`. It gets a `pagina()` helper that creates the page lazily, only if it doesn't already exist under `entorno.raiz()`, and a `caben_en_memoria` helper that takes a list of operators and runs the whole memory loop. I could have used a plain free function, but the helper needs `convert` and `entorno` from the fixture, so a protected member is the simpler fit.

The other thing to fix is the output target. Writing PNG for each operator costs encoding time and tests nothing that matters here. If I pass "info:" as the output, ImageMagick still has to build the whole processed image before it can describe it, so the peak-memory measurement still covers the operator. What I lose is the check that the output file exists. I'll replace it with a check that `r->salida` contains "2480x3508", which shows the page really went through at full size. The `fs::remove(salida)` step becomes unnecessary.

Edge cases: `GTEST_SKIP` has to run before anything touches `convert`. I'll put it at the top of `caben_en_memoria`, and also at the start of the refusal test, since that test calls `pagina()` before it reaches the helper. The statistics test calls only the helper, so the skip inside it is enough. `GTEST_SKIP` inside a helper returns only from that helper, but in the statistics test nothing follows the call, so that's fine. In the refusal test the skip at the top already guards everything. In `pagina()` I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT can't be used in a function that returns a value. If creating the page fails, the later steps will fail with their own messages. The `ASSERT_TRUE` checks on `im` and `r` inside `caben_en_memoria` return early from the helper, skipping `borrar_carpeta_ocr`, just as the old body did. Each test gets a fresh fixture, so each makes its own page, which is cheap next to the convert runs.

The call `argumento_no_admitido(operador, carpeta)` stays per operator. That way each test still proves the operators it runs are admitted, and does not just rely on them executing. The label `linea` is still the first and last token, so "-statistic 21x21" and "-morphology Rectangle:21x21" keep the same messages as before.

What the tests must pin down is unchanged. The same refusal strings come back from `ocr_zonas`. Every admitted operator exits with status 0, does not hit `kLimiteImagemagick`, processes the full 2480x3508 page, and reports a peak resident memory above zero and below `kTope`, 512 MiB. I'll also update the comment above the fixture to say there are eight runs split across two tests.